Closing the program from outside, for example by a signal or at logout, does not work when something modal is open. A message box, the settings dialog or a running font data creation keeps its own loop going, so the program lives on after its window should have gone. Separately, naming a FIFO or a folder on the command line gives a misleading "file not found". Outside close requests should behave like Alt+F4 in any state. Boxes raised during shutdown should not wait for an answer. Non-regular files should be refused with a "cannot read" warning.

Today the main window closes through MExit1Click. That only works when no modal widget is active. A QMessageBox or the TForm2 settings dialog runs a nested loop, so an outside close request leaves that loop waiting for a user who may be gone. MEnv1Click also continues after Form2->exec() returns and calls RefreshAfterSettings even if the window is closing. I'll add a public entry point that first closes whatever QApplication::activeModalWidget reports, then exits. I'll cap that loop at 8 rounds so a widget that refuses to close can't spin it forever.

The font data run is the awkward case. Closing the dialog mid-run would cut the work off at an arbitrary point. So I'll set AbortFlag as 中止 does and let the run stop after its row. Picking the close back up then needs a callback from the dialog owner, FontDataRunEnded, as a default-empty virtual on SettingsDialogOwner. A member flag records that we are ending, so the callback resumes only then. While that flag is set, MessageBox writes to stderr and returns Cancel for questions and Ok otherwise. That way a "save changes?" style prompt can't block the shutdown. MEnv1Click needs an early return when Closing is set.

OpenFromCommandLine already refuses anything that isn't isFile(). It should now warn kMsgCannotRead when the path exists, and the header comment should say so. Tests should cover: a FIFO argument giving the cannot-read warning with Text untouched; ending the session with a box open; and ending during a run stopping after the row and then closing.